Horizontal runs that step more than one texel per pixel get no fast path in the 256-bit bilinear filter. The common case is a 2:1 copy, for example a render target drawn at half size, which has no lower mip levels and so samples the first level at two texels a pixel. Today only rows that stay on one texel row and advance at most one texel per pixel are read from whole rows of texels. Rows that advance between one and two texels per pixel should be sped up the same way, with output bit-identical to the reference and the SSE2 paths.

In bilinear8, the only row shortcut is for a.dt == 0 with a.ds from 0 to 65536. Those runs go to magnifyRow, which reads texels as contiguous rows and falls back to sample8 where a vector's texels wrap or are clamped. Any run with ds above 65536 drops to the general per-lane path, even when dt is 0 and the whole row is on one texel row. A 2:1 copy has ds just under or at 131072, so it always misses the shortcut.

At up to two texels a pixel, the eight lanes of a vector span at most sixteen texels. Lane 7's integer index relative to lane 0 is at most 14, and the filter also reads the next texel, 15. I can't just reuse magnifyRow, because its texels8 permute only sees eight texels and reads the index mod 8. A texels16 helper can call texels8 on row and on row + 8 with the same indices, then blend by whether each index exceeds 7. That takes four loads per row and covers 0..15. The new halveRow mirrors magnifyRow. It takes the two texel rows from lane 0's t via addressOne, addresses lane 0's column with addressOne<kClampU>, and steps s and the scalar s0 by ds * 8 each vector. The direct path is taken only when the column wasn't clamped (x == i under kClampU) and x + 16 <= level.w - 1, because the filter uses up to x + 15 and the second eight-texel load from x + 1 + 8 reaches x + 16. Otherwise it falls back to sample8, as magnifyRow does. I'd rather use this than a gather: the loads stay contiguous, and the existing fallback already handles seams correctly.

On dispatch, ds == 65536 still goes to magnifyRow. The new branch takes 65536 < ds <= 131072 with dt == 0 and nothing else. Negative or larger steps keep the general path. Narrow textures simply never satisfy the direct condition, so they always take sample8, and that stays correct. The store pattern, n in steps of 8 into out + k, matches magnifyRow, so I'm assuming the same padding of out applies there. I'll confirm that still holds.

The test should be widened. The existing seam test should add quads at exactly two texels a pixel and quads at random ratios up to 2, with mip set to none so they sample the first level the way a render target does. Half the quads should use the widest texture so whole vectors fit between seams and the direct path is actually exercised. Each quad should be rendered alone, because in a single combined pass a later quad can hide an earlier quad's wrong pixels. Each one is compared against the reference with one thread, two threads, and wide vectors off, and wide vectors are turned back on after every quad.